Opening a card in the OK card editor the way a user does, through the menu while the cursor sits in a field, should leave the card exactly as the file holds it. The card kind, the marks and the executor and co-executor codes must show the file's values, and closing the editor from its menu straight after must not ask "Зберегти зміни в картці?". Today this path has no test coverage.

Until now the test helper's openWith fires the open action with trigger, so the field holding the cursor never loses focus. The path a real user takes, going through the menu bar, was therefore never exercised. I am making openWith use chooseFromMenu, which clicks the menu open from the bar and then clicks the item, so focus leaves the field first. A direct trigger would keep hiding any focus-out handling that runs while a file is read. Such handling could probably rewrite a list or code, or mark the card changed. Whether the editor's reading code needs to hold off its field-exit checks and change tracking while it loads still needs a look.

The test first pins that the window starts with the cursor in cb5013. It then opens a new card whose lines end with one extra line for the field under test. That line repeats a field already set, and the comment's claim is that the later line holds. The test checks that the control shows that value, then chooses N5 from the menu. It expects no messages at all and waits until the window is gone. I use four rows: cb5013 for the card kind, cb5256 for the marks, ed2457 for the executor code, and ed2142k for the co-executor, whose line carries several subfields.